The processor class keeps its whole front chain inline: input band-limiting and look-ahead normalisation, dynamic noise reduction, and decorrelation all sit with the raw state. Nothing can be inspected or tested on its own. I want the rate-derived values, the per-block control values, the ring counter and both DNR bandwidth meters readable from outside, so tests can check each stage and the processor agree. I also want high rates to stop running away to 22 kHz.

Right now the processor header holds the input controls, `storedSampleRate`, the clamped `SampleRate`, and the shared `ringIndex`. The signal state of every stage lives as loose members, and it is all private. Because of that, a test can only reach the chain through `compute`, and it has no way to compare the processor's intermediate values with those of a standalone stage. I plan to pull the front stages into value types, `InputStage`, `NoiseReduction` and `CombDecorrelator`, which `clearState` zeroes. Everything derived only from the rate goes into one `RateConstants` struct holding the input and noise-reduction constants, recomputed by `computeConstants` and compared with a defaulted `==` so a test can check that recomputation is stable. The current control block is stored as `block`. I expose const accessors only, so nothing outside can mutate the state.

Noise reduction needs a double-precision detector above 96 kHz. From about 128.7 kHz up the single-precision 10 Hz Butterworth section goes unstable and both cutoffs latch at 22000 Hz. I template the sample loop as `runSamples<preciseDetector>` so the branch is picked once per call rather than per sample. Every rate up to 96 kHz must keep bit-exact single-precision results. Tests should pin several things: the processor's output matches the standalone drivers at the same ring index, `sampleCounter` advances by the block count, the meters match the stage, and silence at high rates keeps the bandwidth near 1000 Hz.